The memory check before an analysis counts only the four per-sample arrays. When the analysis computes its spectrum by the transform, the transform's buffers also need memory. A run that passes the check can then run short. The check should count the memory the chosen computation actually needs.

Today CheckParameters refuses with NotEnoughMemory when BytesPerSample times (N + 2) exceeds nine tenths of the available memory. That covers the four arrays and nothing else. The spectrum can now be computed either by direct sums or by a transform, and the transform allocates its own buffers: reals for the samples and complex bins. Whether it is taken depends on N, the duty cycle and the harmonic count. I shouldn't guess that rule a second time inside the check. I'll ask the spectrum-paths code for the workspace size, SpectrumWorkspaceBytes(n, DutyCycle, HarmonicCount), which is probably zero on the direct-sum path. Then I add it to the array bytes, so the check and the path choice stay in agreement.

Tests should pin down both sides. Take N = 10000 with HarmonicCount set to 10001, which takes the transform. The tests expect 80000 bytes for the reals and 80016 for the bins. One case should be refused at the memory that was just enough before. Another should pass at (320064 + 80000 + 80016) × 10/9 + 10. The existing memory cases should stay unchanged.